The caution wording for out-of-range values is scattered. Some phrases are literals inside the range-checking code, and others are constants in a separate reading header. Rewording a caution, or checking that phrases are consistent, means hunting through several files. All caution texts should live in one shared place, and the messages users see should stay exactly as they are today.

Today `SlipHint` builds its hint from the literal "若为" followed by the other unit and the converted value. `CautionText` writes "超出常见范围 " plus the low～high range and the unit when no `belowLow` text applies, then appends "，请核对". Meanwhile the leniently-read field texts (unfilled-as-zero, the decimal-comma hint, not-an-item) are inline constants in their own header. I want one header holding every caution phrase. Both the range code and the reading code include it, and the reading header drops its local definitions. Leaving the range literals inline would keep wording split between two styles.

The constants must carry exactly the text they replace, including the trailing space after "超出常见范围" and the leading full-width comma of "，请核对". Otherwise the concatenated messages change. `kOutOfRange + ResultText(...)` still works if the constant is a `const char*`, because the left operand meets a `std::string`. The same holds for `std::string hint = kIfInOtherUnit`. I still need to check that any other users of the moved reading constants now get them through the shared header. A test should pin the full output of `CautionText` and `SlipHint` for an out-of-range value and for a slipped-unit value, so the strings stay byte-identical.